Splitting a strip into frames returns nothing when the frames would be under a pixel wide or tall, for example when the count is larger than the width or the source is 0 x 0. Controls pick a frame by state index, so they then index past the end. Such splits should still give Count frames: empty images that carry the source's draw settings, with a fixed upper bound because a bad form can supply any count.

Today CutFrames clears Result and returns at once for a null or empty source or a Count of 0 or less. It also returns when the frame width or height comes out as 0 or less. That early return was there so that a huge count read from a form could not create unbounded empty frames. The side effect is that a control's state index has nothing to land on. Clamping Count to the source size would not help, because the index still has to be valid. So I keep a null source and Count <= 0 as an empty result, which covers INT32_MIN and avoids dividing by zero. For sub-pixel frames I build empty images that copy Src's draw settings, and cap their number at a public kMaxEmptyFrames of 4096, since each frame is an object of its own. The header comment has to state this new contract.

ResizeVertImg and ResizeHorzImg currently treat three parts as real thirds. They now also have to reject the case where the middle part is empty. I am also documenting that stretch TileBitmap takes any rectangle in the int range and runs in time that depends only on Dest's size. Its implementation probably still needs a look to make sure that holds. Tests should check frame counts, emptiness, draw mode and master alpha, the cap for INT32_MAX, and that one-pixel frames are still cut.